Generating a new transaction, payment or fill-money code slows down as the document tables grow. Each new code looks up the highest serial already used for today's stem (prefix, date and local flag). Today that lookup appears to read every document header in transinfo, paymenttransinfo or FillMoneyLog instead of only the rows for that stem. The lookup should touch only the matching codes, so that creating a document stays fast however much history the tables hold. The codes themselves must stay exactly the same.

NextCode builds the stem from the prefix, the date as yyMMdd and HostState().CurLocalFlag. It then binds stem plus a '%' into a query of the form "where transcode like :tc" and takes max(right(...)) of the last three digits, or two for FillMoneyLog. The pattern is a pure prefix, but it reaches the engine as a bound parameter. The engine cannot assume a parameter is a prefix with no leading wildcard, so it cannot use the index on the code column and scans the whole table. That full read happens every time NewTransCode, NewPayCode or NewFillCode runs.

The fix is to state the prefix intent in the SQL with "starting with :tc" and bind the bare stem. That predicate can use the index whatever the parameter's value. A literal string spliced into the SQL would also let the optimizer see the prefix, but it gives up parameter binding and puts host-derived text into the statement. I also update the comment on maxSql, which still describes the "%" convention, so it explains why starting with is used. All three callers share NextCode, so they have to change together. Any other caller of NextCode that passes its own like query would break, because the '%' is no longer appended. That still needs a look across the project.

Edge cases: a stem containing '_' or '%' was treated as a wildcard under like but is matched literally now, which is the correct behaviour. Case and collation rules for starting with probably match like closely enough for these codes, but I should confirm that. A test should seed codes for the same stem, for a neighbouring date and for another local flag. It should then check that the next code is the stem's maximum plus one, and that an empty table starts the numbering for the stem.